When the viewer's document (corvo.txt) is a folder, the run currently stops with a DOS-style runtime error 5 naming ViewDocument. On the PC a folder simply could not be opened as a document. On Unix the same name can also be a FIFO, which may hang the open while it waits for a writer, or a device such as /dev/zero, which never ends. Anything that is not a regular file should count as a missing document: exit code 1, the usual "document is missing" message, and no snapshot written.

Today the viewer treats a folder in place of corvo.txt as a run-time failure. The existing test expects exit code 5 and the text "Runtime error 5 at ViewDocument \"corvo.txt\"." That test says nothing about a FIFO or a device. By the files test's comment, a FIFO would hang a plain open until a writer came and a device never ends. The files layer is changing so that only regular files open, that no open ever waits, and that CanOpenForReading is false for a FIFO, a folder or a device. It is natural for the viewer to rely on that: if the document cannot be opened for reading, it follows the same path as a document that is absent.

I am folding all three kinds into the missing-document case rather than adding a separate error. On the PC, not being able to open a folder as a document meant it was missing, so the user sees one message and one exit code. The viewer code also needs a look, to check that it asks whether the document can be opened before it starts the view. If it opens the file directly, a FIFO may block before any check has run.

The test runs a loop over three cases, each of which puts something at corvo.txt: a folder, a FIFO made with mkfifo and mode 0600, and a symlink to /dev/zero. Each run must end with code 1, include "document \"corvo.txt\" is missing" in the errors, and leave no window.bin behind. Each case removes corvo.txt before building its own, and the exit-code and snapshot messages name the kind so a failure shows which one broke.